The simulated Morvex peer sets the marker bit from its running pack count, but the pack number on the wire wraps at 2048. After the wrap, the same pack number carries a different marker. Each pack number should always mean exactly the same pack, marker included.

Today `signalPack` takes `fields.packNum` as `packIndex_ % 2048`, and the samples come from `signalCount(e, fields.packNum, ...)`. So the samples already follow the wire number. The marker does not: it is `packIndex_ % MarkerPeriod == 0` with a period of 10. Because 2048 is not a multiple of 10, the marker drifts against the number once `packIndex_` passes 2047. The host, device and stress checks all compute the expected marker as `PackNum % MarkerPeriod`, so any run long enough to wrap would flag correct records as wrong.

I'll derive the marker from the pack number itself. I'll put that rule in one static function on `MorvexPeerModel` and drop the bare constant, so the model and every checker use the same rule and can't drift apart again. The three checkers then switch to that function. My test starts a signal, captures the first 2048 packs, and asserts the next 2048 are byte-identical to them, marker bit included.